Every engine-parameterised picker test suite spells out the same SQLite-and-PostgreSQL instantiation, with its own parameter list and name lambda. Each suite should instead say "run on both engines" the same way, so that a later change to the engine set happens in one place.

At the end of this file, CodeListEntryPointTest is instantiated with INSTANTIATE_TEST_SUITE_P. It passes Engine::SQLite and Engine::PostgreSQL as values and uses a lambda that names each case with test::engineName. The list-store and picker entry-point suites repeat the same instantiation, so every new engine-parameterised suite copies it. If one copy drifts, a suite quietly runs on fewer engines or gets different case names.

I'm replacing the block with VV_ON_BOTH_ENGINES(CodeListEntryPointTest) and including refhost/RefhostSupport.h, where the sibling suites get it too. The engine list and naming then come from one definition instead of being copied per file. The macro must keep the "Engines" prefix and the engineName-based case names so that existing test filters still match. Another file stops including TestDatabase.h, so I still need to check that nothing here depended on it only through that include. No test body changes, and the suite should still list one case per engine.